A few source lines in the week-grid widget code, and in the settings and title-picture tests, run past the project's column limit or pack a statement onto the same line as its condition or function header. These include the one-line isCentred body, the if/else scroll adjustments in setFocusCell, the elided drawText call in paintCell, the kGif constant, some long test loops and the mouse-move event. They break the project's usual layout and are hard to read in side-by-side review. The files should match the house formatting style with no change in behaviour.

This is layout only. In WeekGrid, isCentred is a one-line function whose body runs past the width its neighbours keep to. In setFocusCell, the vertical and horizontal scroll adjustments put the first setValue call on the same line as the if, while the else-if branch wraps its call onto the next line. That mismatch makes the branches hard to line up when reading. The single-line drawText call in paintCell, which passes the elidedText result, is also too long. The formatter's output here is clear: move the long function body onto its own line inside its braces, push each if body onto its own line, and wrap the drawText arguments so they align under the opening parenthesis.

I could hand-edit just the worst lines, but running the project's formatter over the touched files keeps everything consistent. The same pass also reformats the test file. It rewraps the kGif byte-string constructor so the literal starts on its own line, re-aligns a trailing comment in the zoom test, splits the kMaxExtent loops in the row-height test, and wraps the QMouseEvent constructor. I have to keep the kGif literal's contents and its length argument of 35 exactly as they are, and only change the whitespace around them.

The edge case to watch is the if/else chains. Splitting the line must not move the else or change which branch it belongs to. Without braces, the else still pairs with the nearest if, so the logic stays the same. No new test is needed, since behaviour is unchanged. The existing settings and title-picture tests, including the row-height clamp to kMaxExtent and the tooltip-on-move check, should keep passing as they are.